The highlight outline on a selected gradient marker should follow both slanted shoulders of the marker, from the tip down to half the marker's width. It should not spill onto the panel beside the tip. Today only the marker's body and tip colour are checked, so a lopsided or overflowing outline could go unnoticed.

The existing test on SelectedMarkerIsOutlinedInTheHighlightColour samples three points. It checks AppColour(49) on the selected marker at b.B + 17.75, plain black on the unselected one at the same height, and grey at the tip at b.B + 3. Nothing checks the slanted edges that run out from the tip. So an outline drawn on only one shoulder, or drawn too wide, would still pass. I want to pin the shape of the outline down: highlight colour a few pixels left and right of the selected marker's centre near the top, and panel colour further out at a row above where the shoulders end.

For the "beside the tip" check, I compare against the pixel on the same row midway between the two markers, at 0.5 of the width. I do not hard-code a colour, so the assertion holds whatever the panel background turns out to be. I check both sides with ±5 so that any asymmetry shows up. The shoulder samples sit at slightly different heights on each side (2.5 and 3). I keep them close to the tip so they stay inside the outline's thickness. The rest of the test, which deselects with value −1 and redraws, stays as it is.